The exchange card's busy indicator does not respond to deleting stored keys. Pressing "Delete" only opens the red confirmation strip. The actual removal starts when the user confirms, and during that time the spinner next to the exchange actions stays idle, so there is no sign that anything is happening. The indicator should track the confirmed deletion, just as it already tracks validating, loading balance and tab switching. While doing this, the file should also be brought into line with the project's formatting rules, such as include order and line wrapping.

In buildExchangeCard the exchange actions row gets three buttons: "validate-save", "load-balance" and "delete-credentials". After them, addBusyIndicator registers an "exchange-busy" indicator that watches a list of owner names: "validate-save", "load-balance", "delete-credentials" and ConnectorViewModel::kTabsOwner. The first two do their work when clicked, so they rightly sit in that list. "delete-credentials" behaves differently. Its handler only calls model_.requestDeleteSelected(), and renderDraft shows that this sets pendingDeleteId. That reveals deleteConfirm_ and fills in the question "Delete the stored keys for … ? This cannot be undone." The click itself starts no long-running command.

That is the cause. The indicator listens to an owner that never becomes busy, or is busy only for an instant, and it ignores the owner that does the real work. The confirmation row inside deleteConfirm_ probably carries a confirm button named "confirm-delete", and the actual deletion runs through it. I still need to check the confirmRow construction and the view model to be sure that the name matches exactly, and that the model marks "confirm-delete" as the busy owner while the delete command runs. If the name differs by even one character, the indicator will still never light up.

The fix is to swap "delete-credentials" for "confirm-delete" in the owner list. I could keep both names, but "delete-credentials" never represents background work, so listing it only adds noise. I could also make requestDeleteSelected mark itself busy, but that would spin the indicator while the user is still deciding, which is the wrong signal. Another option is to give the confirmation strip its own indicator. That splits a single exchange operation across two spinners, when the existing one already covers every other action on the card.

On edge cases: if the user cancels the confirmation, nothing should spin. That works as long as only the confirm path marks busy, which is what listing "confirm-delete" assumes. If deletion fails, the busy state must still clear, so I want to confirm that the model releases the owner on both success and error. kTabsOwner stays in the list, so switching tabs during a delete behaves the same as it does now.

While I'm in the file I'll also apply the formatter's output. The include block gets sorted alphabetically, which moves QGuiApplication after QGridLayout and exchange_list_reading.h before log_list_view.h. Several overlong calls get wrapped: the delete and problems-filter addActionButton calls, the delete-confirm stylesheet string, the SurfaceCard construction in buildOverviewCard, the delete question text in renderDraft, the column 1 and column 2 ternaries in renderOverview, and the if/else summary assignments in renderLogs. None of this changes behaviour. The strings are only split at points where adjacent literals concatenate back to the same text, so the stylesheet and the overview description stay identical.

A test should click "delete-credentials", then trigger the confirm button while the delete command is pending, and check that "exchange-busy" reports busy. It should also check that it goes idle once the command finishes or fails. A second check should show that clicking "delete-credentials" alone, without confirming, leaves the indicator idle. That first check is what pins the new owner list against a regression back to the old name.